The network layer is starting to report three more failures: a response body that cannot be decoded from its content coding, an https request redirected to plain http, and a gathered body that grows past the session's limit. The error description function has no text for these codes yet. Each should get a clear, readable message, so that logs and error events say what actually went wrong.

NSURLErrorLocalizedDescription switches on the error code and returns a fixed string for each code it knows, such as "bad server response" or the SSL failure sentence. Three codes are being added alongside the existing ones: NSURLErrorCannotDecodeContentData (-1016), NSURLErrorAppTransportSecurityRequiresSecureConnection (-1022, used when an https request is redirected to plain http), and NSURLErrorDataLengthExceedsMaximum (-1103). The last one is what a completion-handler task ends with once it goes past NSURLSessionMaximumGatheredBytes. Without a case of their own, these codes probably fall through to whatever generic text the default path gives. That would hide which of the three very different failures occurred.

I'm adding one case per code in the same switch, placed in code order among the existing cases. I'm keeping the wording in the style of the nearby entries: short lowercase phrases for most, and a full sentence for the redirect case, like the SSL ones. Tests should check that each new code maps to its own text. The code reported for an undecodable gzip event stream is probably checked separately, through the domain and code in its error event.